When a folder in an open library is removed or renamed outside the app before the watcher's rescan arrives, the next edit's save is refused and the whole store locks. The store should stay usable instead: drop that one edit, show the message asking for a refresh, and rescan at once.

Today, when commit's save throws an Error, the catch sets assignLocked(true) and then setError with the failure text. That is correct when the catalog may be half written behind its journal. It is too harsh for the refusal a save gives when an item's folder no longer exists. In that case nothing was written, the message already tells the user to refresh, and a rescan repairs the state. So I will single out that refusal with a predicate in the folder catalog, FolderCatalog::isMovedFolderRefusal, which matches the error's domain, code and description. I match on the error itself rather than guess from the paths involved.

Inside commit, the refusal skips the lock. It still sets the error and then calls rescan(false) right away, instead of waiting for the watcher. The edit is dropped and not replayed. The deletion-finished path needs the same exception, because a rescan already follows it. Tests should check that the refused edit leaves no undo entry, that the catalog is unchanged, that scanning starts, and that the next edit after the rescan saves. They should also check that a missing root still locks.